The tests for the check window and main window, and a few other sources and tests, are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewraps many statements, such as long assertions, lambdas passed to std::any_of, and a ternary inside findChild. That churn mixes into unrelated work and makes reviews noisy. I want these files brought in line with what the formatter produces, so that it reports nothing and later diffs show only real edits. Behaviour and test coverage must stay exactly as they are.

The check window tests wrap at a narrower width than the formatter now uses. The streamed message after EXPECT_TRUE(viewport.contains(onScreen)) is split over two lines. The lambda given to std::any_of in the resultSoFar and measured helpers takes three lines for a one-line body. The guarded QTest::keyClick inside the clock callback puts its body on a separate line under the if. The EXPECT_EQ on started.toSecsSinceEpoch(), the status-bar "nothing was saved" check and the qWaitFor on the notes label are also broken earlier than needed. Every one of these wraps differently at the wider line the formatter now allows, so each formatter run rewrites them.

The cause is probably the formatter configuration: a longer column limit, plus permission for a short if body to stay on the same line. The code itself is fine. It just no longer matches its own formatting rules. The neighbouring files have the same problem. In the window source, the setupInstruction string and the nothingMeasured expression rewrap. The store test keeps its POSIX headers among the standard ones and lists its JSON fields in a dense block. The session test has a Row table and several SCOPED_TRACE messages that reflow. So this is one sweep across the tree, not a fix to a single file.

I am taking the formatter's output as it comes rather than hand-tuning each spot. Hand edits would drift again at the next run, and a formatter pass that changes nothing can serve as a cheap check from now on. A few results look a little odd. For example, shown && now sits alone before the wrapped std::any_of call, and the ternary choosing "RightAnswerButton" or "LeftAnswerButton" hangs far to the right inside findChild. Overriding those with disable comments would cost more than it gains.

What I have to guard against is any change in meaning hidden in the reflow. Each moved statement must keep the same tokens in the same order:
- the predicate r.status != ResultStatus::NotTested
- the qWaitFor condition comparing notes->height() with heightForWidth
- the reference.rightPeak > 0 choice of answer button
- the single statement controlled by if (window->checkRunning())

That last one matters most. Putting the body on one line is only safe because the body is a single statement, and it still is. In the store test, moving fcntl.h, sys/file.h, sys/stat.h, sys/wait.h and unistd.h ahead of the Qt headers should not matter, but I should confirm the file still builds with that order. The JSON field list must keep every string, now one per line.

Beyond these files, anything else the formatter touches should go into the same sweep. That keeps the tree consistent in one step and avoids a second round of churn. Whatever wiring runs the formatter in checks still needs a look, to make sure it uses the same configuration. Otherwise this effort just flips back.

No new test is needed, because nothing observable changes. What has to hold is that the full suite passes unchanged: CheckWindowTest, MainWindowCheckTest, the CheckStore and CheckComparison tests, and the SessionRig tests. Running the formatter again over these files should then produce no edits. That second condition pins down that the layout is settled, not merely closer.